Every start reads the whole database file before the login to check it for damage. That makes start-up slower the bigger the book gets. The full read is only needed when this start's maintenance is about to copy the book over the last backup. On other starts, a quick look at the header and catalogue should be enough, and a damaged page should be caught later by the next backup, compaction or upgrade.

Today PreparoBase always calls ExaminoBase with Examen::Completo, so every page is read before the user logs in, whatever the book's size. The reason for that depth is to make sure the scheduled backup doesn't overwrite the last good copy with a damaged file. Core can't ask maintenance whether the backup is due, so I'll add a hook in the same style as respaldoPrevio and ofertaMantenimiento: a respaldoPendiente callback, set through FijoRespaldoPendiente. PreparoBase will pick Examen::Completo only when the hook is set and returns true, and Examen::Rapido otherwise. An unset hook means a quick examination. I prefer this to always running the quick check and leaving everything to the backup step, because this start is about to copy the file and the damage should be refused before that happens.

The maintenance registration sets the hook from Mantenimiento::BackUpPendiente with today's date. It also passes the same flag to VerificoEstructura, so the books' rules are only read when the backup is due. The test cleanup has to reset the hook. A test should damage a page far from the catalogue and record today as the last backup. It should then check that startup reaches the login without any message, and that HagoBackUp still refuses with a "dañada" message.